In the encoded-pages test, the `pieces` list in `PagesInAnyEncodingProtectAndCheckAsTheirUtf8Text` is laid out one string per line. That makes about thirty lines for a simple table of short fragments, and it buries the test logic that follows. I want the list packed into a few dense rows so the whole test reads in one screen. The layout should stay that way when the formatter runs, rather than being spread back out. The strings, their order and the test's behaviour must stay exactly the same.

Right now `pieces` is a `std::vector<std::string>` with 31 short literals. The formatter has aligned them one per line under the opening brace. These include markup fragments, "mailto:" variants, separators and several multi-byte UTF-8 sequences such as "\xE3\x82\xA1", which the comment says Shift_JIS writes with "@" as its second byte. The list is data, not structure, so the vertical layout adds length without adding clarity. The `targets` table and the rest of the test come after it.

I am packing the literals into four rows after the opening brace. If I only reflow them by hand, the next formatting pass will probably put them back one per line, because the line length and the bin-packing settings decide that. A trailing comma would force the vertical layout, not prevent it. Changing the project-wide formatter settings would reach far beyond this one table. So I am wrapping the declaration in `// clang-format off` and `// clang-format on`. That leaves the rest of the file under normal formatting. I am keeping the explanatory comment above the markers so it still describes the table.

The main risk is changing the data by accident while reflowing. That could mean dropping a piece, duplicating one, reordering them, or breaking an escape such as "\">" or "\xC3\x8A\xCC\x84". I will check that the count stays 31 and the order is unchanged, since the test combines these pieces in every order. No new test is needed. The existing test has to keep passing with identical inputs, and that pins down that only the layout changed.